Vector loads and stores in the fixed-width lane code are slower than they should be. Moving one whole vector to or from an arbitrary element address can be compiled by g++ into two half-width moves when the vector is 32 bytes. The following whole-vector read then stalls. The hot paths hit by this are the transposing column readers and writers, the widened part loads and stores, and the row and tile code built on the lane helpers. Each of these moves should compile to a single unaligned vector load or store, with results unchanged.

Today `lanes::load` and `lanes::store` copy a `vec` to or from an `E*` with `std::memcpy` of `sizeof v`. The same pattern is repeated inline in several places: `wide_parts::load` and `store` memcpy a `narrow_part`, `column_rows_in::refill` memcpys each row into `rows_[q]`, and `column_rows_out` memcpys the transposed rows back out. Other files repeat it too: `row_ops` and the `group_tile` transpose loops. Memcpy is the portable way to do an unaligned, alias-free access. For 32-byte vectors, though, g++ can lower it as two 16-byte halves. A whole-vector read of those halves right afterwards then stalls, probably on store forwarding, and that lands in the inner transposition loops.

I want one place that expresses "a vector at any element address". I'll declare a second vector typedef inside `lanes`, with the same element type and width but `aligned(alignof(E))` and `may_alias`. Then load and store become a plain dereference through a `reinterpret_cast` pointer. The lowered alignment makes the compiler emit an unaligned move. `may_alias` keeps the access legal under strict aliasing, which is what memcpy was quietly providing. I could try other memcpy sizes or intrinsics instead, but intrinsics would tie the generic vector-extension code to one ISA. Keeping the fix in `lanes` lets every caller route through it.

So all the scattered memcpys become calls to `lanes<E, W>::load`/`store`. `wide_parts` uses `lanes<E, K>` on the narrow element type and converts with `__builtin_convertvector` as before. `narrow_part` has to match `lanes<E, K>::vec` for that to type-check, which I need to confirm. `row_ops` forwards to `fixed::lanes<T, LW>`, and `group_tile` uses `vl::load`/`vl::store`. The partial-tail paths, such as the `else` branch in `refill`, keep their per-element handling.

Tests should pin down that results are bit-identical. That means round-tripping loads and stores at deliberately misaligned offsets, such as an odd element offset into a buffer, for both 4- and 8-byte element types. It should also cover transposes through `column_rows_in`/`column_rows_out` whose starting column is not a multiple of the vector size. Checking the generated code for a single vector move is worth a one-off look, not a test.